When the camera's stream breaks during a call and the connection is opened again, the call's Matroska recording does not carry on cleanly across the reconnect. The new connection's timestamps start again near zero and its first frames may come before a key frame. The recording should continue in the same file from the new connection's first key frame, with times that keep running forward. If the new stream has a different codec or picture size, the file should stop growing and the log should say why.

Today TMkvRecordingFile::Offer takes only the stream and the packet. It opens the recorder on the first usable packet and then hands every later packet to TMkvRecorder::Write. When TFFmpegReader::ReadOnce reconnects, it builds a new stream whose times begin again, but nothing tells the file that this happened. Packets from the new connection reach the same recorder, whose origin and last DTS still belong to the old connection. Comparing timestamps to guess that a break happened would be fragile. It is clearer for the reader to count its connections in sessions_ and pass that number as a session argument through RecordPacket into Offer.

Offer stores session_ when the recorder opens. When a packet arrives with a different session number, it calls the recorder's new StreamRestarted with the new codec parameters and time base. If the recorder then reports LimitText, meaning another codec or picture size, Offer sets full_, logs the reason, and stops. Existing test calls to Offer need a session number such as 1. A recorder test should check three things after a restart: a non-key packet is refused, the same stream keeps all its pictures with increasing times, and a changed width keeps only the pictures from before the break.